Graph windows and their readings views each hold their own copy of the logic that tracks whether they are the active window, whether free-standing or inside an MDI frame. The copies have already drifted apart. Windows should report activation and deactivation consistently, and a frame that is closing should not count as a change of the current graph.

Today TFormGrafico overrides event() so it can react to two things. On WindowActivate or WindowDeactivate it calls FormActivate or FormDeactivate, but only when the widget is itself a window. On ParentChange it calls ligaSubJanela. That function finds a parent QMdiSubWindow, guards itself with m_ligada so it connects only once, and listens to windowStateChanged, ignoring changes while the window is not visible. TFormDados has almost the same code. Its version only emits ativada on activation and has no check for a frame that is closing, so the two copies already behave differently. The duplication is the real problem.

My plan is to move this into one activation observer. The graph window creates it in its constructor with a callback that dispatches to FormActivate or FormDeactivate. I pass an option telling it to ignore events from a frame that is closing, which keeps today's graph behaviour. With that in place, event(), ligaSubJanela and m_ligada all leave this class. The readings view will get the same behaviour through its new base class.

Tests should pin down a few cases. A free-standing graph window gets exactly one activate and one deactivate. A graph inside an MDI frame reacts only to real flips of WindowActive. Closing the frame must not trigger FormDeactivate. Reparenting must not connect the observer twice.